The JPEG-inspection helpers used by the tests are copied into separate test files. One file has its own check that a bitmap has no FreeImage metadata. The other builds an EXIF block with GPS, lists JPEG segments, and attaches comment, XMP and EXIF tags inline. These helpers should live in one shared place so the picture-loading and save-command tests check metadata and segments the same way.

In the picture-loader test file, ExpectNoMetadata walks every FreeImage metadata model from FIMD_COMMENTS through FIMD_EXIF_RAW and expects a count of zero for each. The save-command tests carry their own ExifWithGps builder and a Markers function that names JPEG segments. That test also attaches an ExifRaw tag, a comment and an XMP packet by hand. These helpers are about JPEG contents rather than about either suite, and the loader tests probably want the same "attach everything" setup.

I will move them into a shared JpegInspection.h that both test files include. The local ExpectNoMetadata here goes away, and its callers keep using the name from the header. The save test calls AttachEverything instead of building tags inline. That file then no longer needs <set>. I still need to check that the header declares ExpectNoMetadata with the same FIBITMAP* signature, and that the test build links it. The existing tests should keep passing unchanged.